The statement helpers cover try/finally and try/except, but not "try: … except BaseException: cleanup(); raise", the pattern for things that must not outlive a failure, such as a half-opened file descriptor. Callers currently hand-roll it, either with an awkward handler or with manual close-then-throw code. I want a helper for this pattern. It should run the cleanup only on failure and then re-raise the body's own error. If the cleanup itself fails, its error should win and carry the body's error as __context__.

Today try_except catches PyError, fetches the error and restores it if it does not match the type. Otherwise it sets up a Handling and calls the handler. Using it with BaseException just to close something and re-raise means writing a handler that ends in restore_error, which obscures the intent. The temp-file creation does this around os.fdopen. The pass lock goes the other way: when PyErr_CheckSignals fails it closes fd_ by hand and then throws. reraise_after already does the hard part, re-raising an error after a cleanup and letting a cleanup error win. So the new helper is a thin template. It returns body(), catches PyError, and calls reraise_after with fetch_error() and the cleanup. I need to confirm that reraise_after is [[noreturn]], so a non-void body does not fall off the end. I also want the raise_in_context comment to say what a null context means, so that case is stated rather than guessed.

Only PyError is caught. A plain C++ exception from the body skips the cleanup, and I should note that. The callers to move over are create_new_file and the pass lock's signal check. Tests should pin down four things. On success the cleanup does not run. On failure it runs exactly once, and the very same exception object is raised again with its traceback kept. BaseException subclasses such as KeyboardInterrupt are covered. When the cleanup raises, its error is the one that surfaces, with the body's error as __context__.